When the program is started with SIGHUP ignored, for example under nohup or as a script's background job, it still quits once its terminal closes. A signal that the starter chose to ignore should stay ignored, so that a detached run keeps going after the terminal is gone.

Right now OnTerminationSignal installs the Notify handler for SIGTERM, SIGINT and SIGHUP unconditionally, with SA_RESTART. sigaction replaces whatever disposition the process inherited, so an ignore that nohup or the shell set up is overwritten. A later SIGHUP then reaches Notify and runs the termination handler. The usual convention for shells and daemons is to leave an inherited SIG_IGN alone. So for each of the three signals I first query the current action with a null new action. If the call succeeds and sa_handler is SIG_IGN, I skip that signal. Otherwise I install the handler as before. Looping over the three signals keeps this in one place, and the SIGHUP comment moves with it.

The same rule covers SIGINT, which shells ignore for background jobs. SIGTERM also stays ignored if the starter ignored it. If the query fails, I still install the handler. The executable test should start a process with SIGHUP set to SIG_IGN in the child, send it SIGHUP, and check that it has not finished after a short wait. It should then check that terminate() still ends it cleanly.